When the stored reader's internal writer refuses the input header, the in-memory store is freed twice. Once by the refused writer and again when the reader goes away. A refused header should leave the reader owning an empty store that is freed exactly once, and reopening should report that nothing is stored.

Today `LASreaderStored::open` builds a fresh `streamoutarray` and a new `LASwriterLAS`, then opens the writer on that stream. It sets `delete_stream = false` only after a successful open. When the open fails, the code deletes the writer, and the writer still believes it owns the stream, so it frees it. The reader keeps the dangling `streamoutarray` pointer. The destructor, and any later `open` that deletes the old store, then frees it a second time.

I'll set `delete_stream = false` before the writer opens, so the store stays the reader's on every path. I'll hold the writer in a local `unique_ptr` and hand it to the member only once it is open. I'll move `lasreader`, `streamoutarray` and `laswriterlas` to owning smart pointers. Then the destructor only ends the pass, and a writer still open on an old store is reset before that store is replaced. The test should feed a LAS 1.2 header whose header_size of 375 does not match. It should expect open to fail, the stored byte count to be zero, reopen to fail, and the three exact error lines in order.